The WAV reader accepts headers the playback pipeline cannot play, such as more than 255 channels or sample rates far outside the usual audio range. Those files should open with Valid false. ADPCM files whose fact chunk is missing or unusable should still play, with their length taken from the data blocks.

Today the header check rejects only a format the decoders cannot hold: zero channels or rate, bits not a multiple of 8 in the output, oversized ADPCM blocks, a bad coefficient table. A file with, say, 1000 channels or a 5 MHz rate passes and reaches the pipeline, which cannot play it. I am tightening the check so that a channel count above 255 and a rate outside 1 kHz to 384 kHz also open with Valid false. I am putting this in the header check and not leaving it to later stages, so the Valid contract stays in one place. For ADPCM, when the fact count is absent or unusable, I derive the length from the whole blocks present, using samples per block, and I still cut it to what the file holds.

The header comment has to describe both behaviours. Tests should cover channels of 255 and 256, and rates of exactly 1000 and 384000 next to values one past each bound. They should also cover ADPCM with no fact chunk, with a zero fact count, and with an oversized one, checking Size against the blocks. How the last partial block is counted still needs a look.